The drive wizard only lets me pick whole drives to scan. Often I want statistics for one folder, such as Documents or a backup directory, and scanning the entire drive is slow and mixes in files I don't care about. I want to add a folder from the drive page, have it appear ticked next to the drives, and be able to remove it again. Added folders should be offered again, unticked, the next time the wizard opens. A folder on its own should be enough to go on to the next page.

Today the wizard's first page fills pckDrive from the system volumes in FormShow, and chosenDrives simply returns every selected entry of that list. No entry stands for anything other than a drive. The scan side will treat a chosen folder as a drive named by its path, so I need to hand it folders separately from drive entries. For that, chosenDrives has to keep returning only the drive entries, and a new chosenFolders returns the selected folder entries. Both can come from one private helper that filters selected entries by whether they are folders. Folder entries go after the drives, so isFolder can work from the index, and folderEntry finds an existing one so that adding the same path twice does not duplicate it.

For the UI I'm adding an "Add folder…" button and a "Remove folder" item on the existing popup menu. Remove must only apply to the entry the menu was opened on, and only if that entry is a folder. So pckDriveMenu takes the viewport point, records menuEntry_, and enables the action only for folders. Folders are kept in the settings under a "Folders" section. loadFolders adds them unticked on show. A damaged count should be reported without losing the folders it can read. saveFolders reports a failed write and leaves the list as it is. A folder that doesn't exist is refused with an error message and is not added. A path with a trailing slash should match the same folder.

Tests should pin down several things. Duplicates and missing folders are not added, and a cancelled dialog adds nothing. chosenDrives and chosenFolders stay separate. Remove is disabled on drive entries. A folder alone enables Next. A folder added from the keyboard becomes the focused entry. Reopening the wizard shows the remembered folders in order and unticked.